The GUI test sources and the main frame don't follow one consistent layout. Each file orders its includes differently: test-support headers first in some, standard headers last in others, and project headers not alphabetised. Several statements also run past the project's column limit. This makes diffs noisy and means a formatter pass over the tree produces changes. I want the grid-view GUI test, and the files that go with it, laid out in the project's standard style, with no change in what the code does.

The grid-view GUI test currently opens with "support/wx_gui_test.h" on its own, then the test-start header, then the rest of the project headers in no particular order. The wx headers come next and the standard headers come last. Within the project block, state, view, route and wx headers are interleaved, with "view/grid_view_geometry.h" sitting between command_ids and ravok2_app. The other GUI tests and main_frame have the same kind of ordering, so I am settling on one scheme for all of them.

The scheme I am applying has four groups. Standard headers come first (cmath, fstream, functional). The wx headers come next, unchanged in content. Then every project header goes in one alphabetised block, which moves ravok2_test_start.h in among the others by path, so route_loading comes before the state headers and grid_view_geometry comes after them. The test support header "support/wx_gui_test.h" gets its own final group. That matches the other test files, where it also ends up last, separate from the terrain_generator and platform headers. In main_frame its own header stays first. I considered leaving the support header at the top as a self-containment check. I decided consistency with the rest of the tree matters more here, because that header is test scaffolding rather than the unit under test.

Reordering includes carries a small risk. A header that quietly relied on something included before it could stop compiling. Putting standard and wx headers ahead of project headers only adds earlier context, so I don't expect breakage. The header least likely to lose something it leaned on is wx_gui_test.h, since it moves from first to last, but the tests' project headers now come before it rather than after it. The TEST macros all appear after the includes, so the move doesn't affect them.

The second part is wrapping lines over the column limit. In the bounding-box loop each line is a comma expression: `minLon = std::min(...), maxLon = std::max(...);`. I am breaking these after the comma and keeping the comma operator exactly as it is. Splitting them into separate statements would be a reasonable cleanup, but that is a code change, and this pass should stay purely layout. The chained zeroing of the route bounds gets a continuation indent after the third `=`. The EXPECT_NE on the readout moves its `<< readout` onto the next line. The DistinctColours EXPECT_EQ breaks its arguments so the wxRect expression fits. The ReadRawValue EXPECT_TRUE wraps its call. None of this changes tokens, only whitespace and line breaks.

The same treatment applies to the sibling files. Their includes get regrouped and their long lines get wrapped: the Gtk function-pointer members in the distant-mountain test, the menu-label array and the long EXPECT/MouseMove lines in the shell test, and main_frame's include block. Some of those wraps look awkward, such as breaking inside a function-pointer parameter list. I am accepting whatever the formatter settles on rather than hand-tuning, so that a later formatter run leaves the files alone.

No behaviour changes, so I am adding no new test. What matters is that these GUI tests still build and pass with identical assertions. The screenshot names "ravok2_show_dem_off.png" and the readout prefix "Lat:46." stay the same, as do the tile-toggle checks. A formatting check over these files should then come back clean.